After the scene's primitives are read, the collision step goes over every body a second time: once to copy each body's state, and once to find each body's parent element for the carrier list. By then those bodies have left the cache, so large scenes pay for a slow extra pass. The body copies and parents should come out exactly as before, but be gathered while each body is first read.

Today `BodyCopies::make` loops over the finished records. For each one it skips static and inactive primitives, gives up on the first body with a max linear speed or acceleration, pushes the attribute into `m_ordered` and copies the `BodyState`. Separately, `Carriers::list` calls `records[i].body->getAncestor(1)` for every active record. `readScenePrimitives` already prefetches objects ahead of the retain step, so the bodies' memory is at hand only during that read.

My plan is to split `make` into `begin`, `copyOne` and `finish`, and keep `make` as a wrapper for callers that still have a finished array. `readScenePrimitives` will take a `BodyCopies<T>*` and an `Array<IElement*>` of parents. It calls `begin(0)` before the early return for an empty scene. It calls `copyOne` once on the zeroed record, which probably counts as inactive and so gets an empty state. It calls `copyOne` again once the record is active, which is why `copyOne` has to overwrite a slot rather than append. A failed `placeShape` leaves that empty state.

A limited body cannot return early from the read loop any more, so I record it in `m_limited`. Later copies then only store an empty state, and `finish` returns false. `eachAlone` is only known after `Carriers::list`, so `finish` checks it last. `list` now takes the parents and clears each one as it goes, since each holds a reference.

Tests should check that the staged path and `make` give the same states. They should also cover a limited body anywhere in the scene, an empty scene, a failed `placeShape`, and parents that match `getAncestor(1)`.